Several statements in the report-sending code of DataHttpEngine run past the column limit our formatter now enforces. They cover the queued reachability check in sendReport, the lazy HttpClient creation, the POST request construction and the send callback in sendRequest. Running the formatter over the file produces changes, so the file doesn't match the agreed style and any formatting check flags it.

The file should come out exactly as the formatter would leave it, with behaviour unchanged: the same requests, the same pending count, the same confirmation handling and the same log messages. That keeps the formatting check clean and future changes to this file free of unrelated reflow.

Here is what the code does today. sendReport lazily creates a SerialQueue named "reports". It schedules the reachability callback on that queue and hands the result back on the run loop. If the network can't be reached, it logs "report of type N not sent: no network". Otherwise it calls sendRequest. sendRequest creates client_ from the settings if needed and builds the form fields, adding weibo_id when present. It posts to gameHost() plus kPath, tags the request with the type and increments pending_. The answer callback decrements pending_ and runs confirmed when the request succeeded and the body is a confirmation. Otherwise it logs why the report was not confirmed. The logic is fine. The problem is that several of these statements are wider than the column limit now in force.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would just undo it. The formatter moves the arguments of queue_->async and client_->send onto their own indented lines. It breaks the client_ and request assignments after the equals sign. The lambda bodies get re-indented to match. No token changes. The captures, including the std::move of reachable, text and confirmed, stay exactly as they are. The log string concatenation, including the conditional between errorName and the "HTTP " plus status text, keeps its operands and order. I need to read the result once to confirm that nothing inside those lambdas moved between statements.

This is part of a wider formatting pass, so other files have to follow. The sendRequest declaration in the DataHttpEngine header needs the same wrap, or the header alone will still fail the check. The same applies to the other controller sources and tests touched by the pass. Those carry their own non-formatting edits, so I should review them separately instead of assuming they are pure reflow.

For verification, no new test is needed, because behaviour must not change. The existing ReportsServerTest cases are the guard. They should pass unchanged, in particular the ones covering error lines going out with the device facts and the pending count returning to zero. Beyond that, running the formatter in check mode over this file should report no differences.